A flight with no landing noted currently scores as if the model landed on the spot, so in F5J it earns full landing points. It should earn no landing points instead, and saved contest files need to keep "no landing noted" distinct from a landing distance of zero.

Today Flight::landing is a plain double defaulting to 0, and ScoringClass::flightScore always adds landingPoints(flight.landing). Zero means "on the spot", which in F5J probably scores the full landing points, so an empty entry quietly becomes the best landing. The JSON reader makes this worse: it reads "landing" with value_or(0), so a missing key turns into a landing on the spot. I could use a negative sentinel, but that leaks into every reader of the field. Making landing an std::optional<double> says "not noted" directly, and flightScore adds 0.0 when it is empty.

The file format follows the same idea. The writer leaves out "landing" when there is none, and the reader sets it only when the key is present. Files that already store a landing still load as before. Fixtures that used 0 for "no landing", like the 12-second flight in richScores, move to std::nullopt. Converting to Points through withSettings probably needs a look too. The test pins F5J at 598 s with no landing and 150 m height: 598 − 75 = 523, with no landing points added.